The formatting of the Lenex import code is uneven. Some lines run far past the width used elsewhere, such as the lowercasing of the XML declaration and the long `headerNotes` message. Other statements and signatures are wrapped early for no reason. Trailing comments sit two spaces after the code in some places and one space in others. As a result, running the project's formatter over these files produces unrelated churn, and real changes are harder to review. The import code and the files around it should match the project's agreed format exactly, with no change in behaviour.

The reader in this file mixes several layouts. Trailing comments mostly sit two spaces after the code, for example on `EventInfo::slot`, `events_`, `teamCodes_` and the `entries`/`results` maps in `times`. Lines are wrapped at a narrower width than some of the code actually uses. `readAthlete`'s declaration and definition push `bool clubCut` onto a line of its own. `readLenex` and the `Reader(...).read()` call in `takeLenexMeet` are split. `styleText` breaks the conditional expression before the colon. Yet the `std::transform` lowercasing the declaration and the "コース … は長水・短水のどちらでもない" note are single very long lines. This looks like code written partly by hand and partly by a formatter run under different settings.

What is wanted is one consistent style: a wider column limit, a single space before trailing comments, a short `else` kept on one line, and a template header joined to its declaration. I will reformat whole files with the formatter instead of touching individual lines. A hand edit would leave the next formatter run to produce its own diff, which is the churn this task is meant to end. The formatter also decides where the over-long lines break. The lowercasing lambda moves to its own argument line, and the depth-limit callback passed to `scanDocument` folds into one lambda line.

Nothing here may change what the code does. Every edit must only move whitespace and line breaks. The string literals, including the Japanese messages and the `kFullWidthBlank` escape, must stay byte for byte the same. The `techniques` map keeps its six entries in the same order, merely laid out in two aligned rows. The `if`/`else` in `readAthlete` that picks the kana keeps the same condition and branches, and only the `else` body joins its keyword.

Alignment needs care. In `ImportResult`, the comment on `leftOut` continues onto a second comment-only line, and that continuation has to stay aligned under the first part once the column shifts by one. The formatter should handle it, but I want to check it by eye. In the JSON code, `headerJson`'s braced initializer gets re-wrapped into aligned columns and ends up narrower, not wider, which is fine as long as the key/value pairs are untouched. Column counting around the multi-byte Japanese text probably differs from a byte count, so a few lines containing Japanese may land differently than a byte-width estimate suggests. I will accept whatever the formatter emits.

Other files in the same namespace need the same treatment so the whole module is consistent. That covers the header declaring `MeetInfo` and `ImportResult`, where the aligned comment block shrinks by one column. It covers the exporter, where `teamCode` collapses to one line and `writeDocument`'s signature is rejoined. It covers the JSON and header-text code, where `optionText`'s template line is joined. I should also confirm that the project's formatter settings actually produce these choices, so the formatter reports nothing afterwards.

Since behaviour must not change, no new test asserts anything about layout. The check is that everything builds and the existing import, export and JSON tests pass unchanged. Running the formatter again over these files should then leave them untouched. If a format check runs in CI, it should pass on these files from now on.